Installing node authority open-codes the row-removal and publish sequence for the org capability rows. That puts the lock ordering between `notifier_lock` and `mutex`, and the rule to publish only when the generation moves, inside a caller. The rows should own that sequence so it stays correct in one place.

Today `install_node_authority`, when `ctx.rows` is set, first takes `rows.notifier_lock`. It then takes `rows.mutex`, records `generation` before and after calling `remove_below_floors_locked(floor_rows)`, drops the mutex, and calls `publish_locked(after)` only if the generation changed. The order matters: notifier lock before mutex, and publishing happens after the mutex is released but while the notifier lock is still held. Any caller that gets this wrong risks a lock-order inversion or a spurious publish. I'd rather the class carry it as one member, `remove_below_floors_and_publish`, templated on the floors container so it accepts `floor_rows` as is. Making the call site take the locks through a different helper would still leave the ordering knowledge outside the class.

The behaviour must stay identical. Removal happens under both locks. When nothing falls below a floor the generation is unchanged and nothing is published. Otherwise the new generation is published and receivers are woken. A test should check both cases: no publish when no row is removed, and exactly the new generation observed by receivers when one is. Other places that open-code this sequence probably exist and are worth checking.